A dropped file or link is delivered to the form later, through a queued callback that holds a reference to the form. If the widget or window that got the drop is destroyed before that callback runs, the callback still touches the form. The deferred delivery should be tied to the receiving widget's lifetime. The drag-enter helper also takes a widget argument it never uses.

Today deliverDrop turns the mime URLs into a DropData, with local files as local paths and other URLs as their text. It accepts the proposed action and then calls QTimer::singleShot(0, ...) with a lambda that captures the form by reference and calls raiseDragDrop. It is deferred so that a message box raised from the handler does not hold the drag source waiting. Nothing ties that timer to an object, so if the form goes away first, the lambda runs on a dangling reference. Queuing the call on the receiving widget as the context object lets Qt drop the pending call when that widget is destroyed. The widget is a PictureBoxWidget or a FormMirror, which probably lives no longer than its form, but that is worth checking.

I pass the receiver in as a QWidget& and update both callers. acceptDragEnter ignores its widget parameter, so I remove it. I also replace the elaborated class types in the header with forward declarations of QDragEnterEvent and QDropEvent. A test should drop onto a widget, destroy it before the event loop runs, and confirm that raiseDragDrop is never called. A second test should confirm that a normal drop still fires after the drag ends.